The game always exits with code 0, even when it cannot start, and a failed start can leave no explanation. A configuration file that opens no window leaves the game without a video mode. Failures should exit 1 with a message on standard error.

Today drovekMain is documented as returning 0 on every path, so a wrapper script or launcher cannot tell a played game from a start-up that failed. Several start-up failures, such as the two entity library stages, return 0 without printing anything. The memory and library messages go through consolePrintf, which probably does not reach standard error. I will make a start-up failure return 1 after reporting through consoleReport. Another instance already running still returns 0, since that is not a failure. A drovek.cfg with no g_videomode line, or with only unknown lines, opens no window. So I will split the mode probe out of selectVideoMode into probeVideoMode. It keeps the monitor and full-screen flag that the file set, and selectVideoMode keeps its window on the arcade monitor.

Signals need care too. Before the main loop nothing reads quitRequested, so a signal during start-up should end the program at once and save nothing. The header comments describe this. A drovek.cfg that exists but cannot be read must be left as it is, including at exit. Tests should pin down five things: exit 1 with a standard-error message when a library fails, exit 0 after a normal game, the probe running after a windowless config while keeping its flags, an unreadable config staying untouched, and no save when a signal arrives during start-up.